When a reader rejects input, the error messages paste the offending text verbatim: keywords, tokens, tags, leftover values. A malformed or hostile file can therefore produce an enormous message, or one full of control characters, which floods the message list and makes the actual problem hard to see. Quoted input text in parse errors should come out short and readable, across all the readers.

Today the header reader in this file passes raw file text straight into BtError. In sectionFailed the section word goes in unchanged, and in HeaderReader::offset the trimmed leftover value goes in unchanged for both the rotate and translate wording. Whatever the file holds ends up in the message, however long it is and whatever bytes it contains. The same thing happens in the other readers: the frame timecode parser, the AMC factor, sample and section parsers, the mapping and tag readers, the Wavefront freeform reader, and the ASF unit readers. So this needs one shared helper in toolkit/str_util.h, not a truncation written separately at each call site. That keeps the length limit and the character escaping consistent everywhere. Each call site wraps only the file-derived argument with BtBriefQuote and calls .c_str() on the result, which stays alive until the full expression ends, so that is fine. Trusted text, such as the kw keyword label, stays as it is.

In this file that means adding the str_util include. While I'm in the include block I'll also move the units/ headers into alphabetical order. A test should give a very long value and one with embedded control characters after an offset keyword, then check that the resulting message is bounded and printable. It should also check that short ordinary values still read the same inside the existing quotes.